Round-tripping some SWF files does not reproduce the source bytes. An empty int, uint or double constant pool in an ABC block stored with count 1 comes back with count 0. A colour transform with no add or multiply terms but a non-zero bit count comes back as zero. The comparison currently accepts both as alternative encodings. We want output that is byte-identical to the input in these cases, with no exceptions needed, so that real writer regressions in these tags stop being hidden.

Today kRules lists SecondEncodingRule entries, each a description plus a predicate over the tag, source bytes and written bytes. Two of them cover these cases. The ABC rule accepts any TSWFDoABC with ParseActions when the sizes match and any one of ConstantPool.Int, UInt or Double is empty. The colour transform rule accepts tags whose TagID passes HoldsColorTransforms (4, 26, 70, 34, 23) when the sizes match and every differing byte is zero in the output and has its top two bits clear in the source. Both are very loose. The first never checks where the bytes differ. The second accepts any such byte anywhere in the tag. Either can pass unrelated breakage as "the other encoding". Narrowing the predicates would still leave a tolerated divergence. I would rather have the reader keep the stored pool count and CXFORM bit count, and the writer emit them back, probably in the parsing and serialisation code. The rules then have nothing left to excuse.

With the writer faithful, I drop both entries. I also drop HoldsColorTransforms, since the colour transform rule seems to be its only caller, though I still need to confirm nothing else uses it. The font and placement-matrix rules stay as they are. Tests should cover three cases. A DoABC with an empty pool stored as count 1 must round-trip exactly. A term-less CXFORM in each listed tag kind, with a non-zero bit count, must keep that byte. A freshly built tag with no remembered values must still be written with count 0 and bit count 0.